Several compiler stages each keep their own private idea of which data types are integers, reals or numbers. Most of them rely on the order of the type enum, and they are repeated in the sense checker, the optimizer, the common helpers and elsewhere. If a type is added or the enum is reordered, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The type classification should be defined once and shared by every stage. Constant folding, comparisons and operand checks must behave exactly as they do now.

In the sense checker, three file-local helpers decide how constants are handled. IsIntegerType accepts everything from TYPE_INT8 through TYPE_INT64 by numeric range. IsFloatingType accepts TYPE_FLOAT or TYPE_DOUBLE. IsNumericType is the union of the two. ValuesEqual uses them to pick integer, double or string comparison. relationalOperator2 uses them to decide whether the wider operand type is compared as long long or as double. arithmeticOperator uses them to reject non-numeric operands when a variable or call is involved, and to choose integer or floating folding, each with its own division-by-zero check.

The problem is not wrong answers today. It is that the same classification exists in several places: the lexer-side interval check has its own IsIntegerType, the optimizer tests `type >= TYPE_INT8 && type <= TYPE_INT64` inline, and the common helpers have an isNumeric spanning TYPE_INT8 to TYPE_DOUBLE. All of them lean on the enum order. I am moving all of them onto one shared data type table that offers IsInteger, IsReal, IsNumeric and a KindOf classification. That way the knowledge lives in one header, and this file's copies can go. I could have kept the local helpers and made them forward to the table. That would still leave three names per file to drift, so I call the table directly at each site instead.

I have to keep the semantics exact. IsReal has to cover just float and double, and IsInteger just the four integer widths. That way the integer branch in arithmeticOperator, with its Logout call on a zero divisor, and the real branch with LogError stay reachable for the same types as before. IsNumeric must match the old union, so bool, string and unknow operands still trigger ArithmeticOperandsInvalid. The Larger helper stays as it is. It still picks the wider type by enum number, with the left one winning a tie, so the enum order still matters there. That is a remaining ordering dependency I am not touching now. ValuesEqual still falls back to string comparison for anything that is neither bool, integer nor real.

Other files move along with this one. The common helpers route isNumeric and the storable-target rules through the table. They also drop their own type-name array. The optimizer's ValueText switches on kind instead of per-width cases, and its DesOverRange uses IsInteger and IsReal. The interval check in the lexer area drops its IsIntegerType. Parameter-type parsing rejects anything whose kind is none, in place of `type < TYPE_BOOL`. Each file needs the new include. I should still look for any other enum-range comparisons left in the project.

Tests should pin down that behaviour does not change. Folding int8 with int32 arithmetic stays integer, and mixing an integer with a double folds as double. Integer and real division by a literal zero both still report DivisionByZero. A relational comparison between integer constants compares as integers, and a mixed comparison compares as double. Equality of bool, integer, real and string constants each takes the right path. An arithmetic operator applied to a string or bool variable still logs ArithmeticOperandsInvalid.